The advanced cards are rebuilt from scratch every time the list is read and every time one is activated. Settings are re-read from disk at each access. The cards' list should be built once and kept until what it shows changes, including a change of language. Activating a card must stay correct even when its action alters the list.

Right now `advItems()` builds a fresh vector on every call. `advItemsList()` calls it for QML, and `activateAdvItem` calls it again just to find one id and run its action. On top of that, `showSettingsPage` and `demo()` open the settings file through `ampaSettings()` each time. I want to keep the built items in a member and rebuild them only when `advChanged`, `mauInstalledChanged`, `msAppsChanged` or the language change fires, then emit `advItemsChanged`. That means renaming the builder to `buildAdvItems`, letting `advItems()` and `advItemsList()` become const accessors, and building once in the constructor. Settings reads go through `Settings::instance()`.

There is one edge case. Once the list is stored, an action that triggers a rebuild would replace `m_advItems` while I am looping over it, and the item's closure would be destroyed mid-call. So I copy the matching `std::function` first and call it after the loop. A test should check that activating an item whose action changes the measures does not crash, and that a language change refreshes the labels.